The catalogue can only be kept in the encrypted file beside the program. Several people who want to share one catalogue have to copy that file around, and edits made on different copies drift apart. We want the program to also be able to open a catalogue held on a PostgreSQL server, given a connection URI. The windows, their statements and their editing rules should work the same whichever store is open. Everything that works on the file today, including opening, cached query results, transactions and the checks against stale edits, must keep working unchanged.

Right now CatalogueConnection is bound to SQLite. It holds a raw sqlite3 pointer, and isOpen just checks that pointer. It also keeps a private result cache: a QHash of snapshots keyed by SQL, a least-recently-used list of filtered queries capped at MaxKeptResults, and the file version and change count that decide when the cache is stale. The recordset works straight against handle(). It prepares statements itself and asks PRAGMA table_info which of rowid, _rowid_ or oid it can use as the row key. None of that carries over to a server.

Adding a second code path behind every method would spread "if server" checks across the connection and the recordset. Instead I'll put an abstract CatalogueBackend between them. It covers execute, transactions, query, forgetResults, checkPages and read-only status. It also takes on the jobs the recordset does by hand: rowKeyName, keyedSelect, insertRow, updateRow with expected values (the compare-before-write that catches stale edits), and readRow. The connection then owns a unique_ptr<CatalogueBackend> and a flag saying whether it is on a server. isOpen becomes "a backend exists". The SQLite helpers, the cache members and checkSchema all move into the file backend, so the connection's header no longer needs QHash or QList. The constructor is no longer defaulted, probably because the destructor and constructor need the complete backend type in the source file. SharedSnapshot becomes an alias of the backend's type, so callers keep the same name.

Edge cases to handle. handle() has to return null on a server; the backend's default sqliteHandle already does that. Any caller that still uses the raw handle needs checking for a null guard. backend() must throw CatalogueError when the connection is closed, which replaces the recordset's old isOpen/throwLastError check. On the server side, rowKeyName may return an empty name when there is no key it can trust, and the recordset must then refuse edits rather than guess. Result caching stays file-only: forgetResults is a no-op by default, because a server can't cheaply tell us that it changed. Create stays file-only as well. OpenServer takes a libpq URI, and a failure to connect should throw like every other failure does.

The test fixture needs a server variant that opens through OpenServer. Its second connection, used for reading categories and games, has to open the same store. That way the suite runs once against the file and once against a test PostgreSQL database. The tests should pin down three things on both stores: a fill returns the same rows, an update whose expected values no longer match writes nothing, and a rollback leaves the catalogue as it was.